The test helpers can only make one kind of JPEG: an RGB picture with 4:2:0 subsampling and an optional EXIF block. The library is about to decode reduced pictures through libjpeg from memory, and that path must treat grey pictures, CMYK pictures and RGB pictures with an embedded colour profile the way libvips does. Today none of these inputs can be produced in a test, so none of these cases can be checked. The helpers need to make grey JPEGs, CMYK JPEGs with inverted samples as photo editors write them, and RGB JPEGs that carry a given ICC profile. They also need a known non-sRGB profile whose effect on a grey is easy to predict.

Right now makeJpeg fills an RGB buffer with mid grey and a red top-left quarter. It compresses that with tjCompress2 at TJSAMP_420 using the requested quality and progressive flag, then splices an EXIF segment in after the SOI marker when one is asked for. That is enough for the orientation and size tests. The new scaled-decode path, though, branches on colour space and has to apply an embedded profile, and no fixture can reach those branches.

Grey is the cheap case. I only need to pass TJSAMP_GRAY instead of TJSAMP_420 when a new grey flag is set in JpegOptions. turbojpeg then stores only luminance, and the existing red corner gives a luminance of about 76 against the 128 around it, so the picture's layout is still testable. I prefer this to a separate grey builder: it keeps the red-corner convention and the EXIF handling, and the default stays the 4:2:0 colour output existing tests rely on.

tjCompress2 offers no way to embed an ICC profile, and I want full control over how the CMYK samples are stored. So for the other two cases I go to libjpeg directly, through one local helper that compresses a flat picture from a single pixel of any component count and colour space. It uses jpeg_mem_dest, sets width, height, components and in_color_space, then calls jpeg_set_defaults and jpeg_set_quality at 95 so a flat colour survives nearly intact. It calls jpeg_write_icc_profile after jpeg_start_compress and before any scanline, and only when a profile is given, so an empty string yields a plain file. Because the picture is flat, one row is built once and written for every scanline. The output buffer comes from libjpeg's allocator and is released with std::free after copying into a string. I leave libjpeg's standard error handler in place: a fixture that cannot be built should end the run loudly. jpeglib.h needs FILE declared first, so cstdio goes in before it.

The CMYK builder stores 255 minus each ink value, the inverted convention Adobe-marked files use. The header promises an Adobe marker, and I am relying on libjpeg's defaults for a CMYK input to write one; that needs a check when I read the produced bytes. For the profile I build one with lcms2: D65 white, sRGB's primaries, and a gamma 1.0 curve for all three channels. The curve is freed once the profile exists. The profile is saved to memory in two calls, one to learn the size and one to fill a string of that size. Either failure throws, so a broken profile cannot slip into a test as an empty string and quietly turn into the no-profile case.

The header needs the grey option and declarations for the three new builders. The test-support build probably needs to link libjpeg and lcms2 directly, which I still have to confirm in the build files.

The tests should check several things. A 128 grey under the linear profile comes out near sRGB 188 after a 1/4 reduction, while the same bytes without a profile stay near 128. A grey source keeps gray subsampling, the right width and its corner luminance. Full cyan ink decodes to low red and high blue. A file truncated after opening produces no output file at all.